Tesseract keeps the dictionaries that its engines load in a single process-wide cache, which it only empties when explicitly asked. Our recognizer ends its engines but never asks, so dictionaries stay in memory after every engine using them is gone, including after a failed language load. I want that memory released once no engine is alive. It must never be released while another engine, possibly on another thread, is still using it. The recognizer and its tests also need to be torn down before the library's own static objects are destroyed.

Right now `TesseractEngine::create` calls `Init` and, if it fails, returns a failure without ending the API. The destructor only calls `m_api->End()`. Neither ever calls `TessBaseAPI::ClearPersistentCache`, so Tesseract's shared dictionary cache keeps every loaded dictionary until the process exits. Clearing the cache whenever an engine ends is not an option: engines share cached dictionaries, and the recognizer is thread-safe, so one engine ending would pull data out from under another that is still reading.

My plan is a process-wide mutex plus a count of live engines. `Init` runs under the lock, because it is what puts dictionaries into the cache. Only after a successful setup does the count go up. A helper ends an API and clears the cache when the count is zero, and it expects the caller to hold the lock. The destructor takes the lock, decrements, then ends. The failed-`Init` path also ends the API and clears the cache if no other engine is alive, so a bad language setting doesn't leave partial data behind. If `Init` throws, the lock is released on unwinding and the count is untouched. Holding the lock across `Init` serialises engine creation, which seems acceptable since engines are reused.

The final clear now happens inside the recognizer's teardown. That touches a static object owned by the library, so the recognizer has to be destroyed before `main` returns. I'll document this on `TesseractTextRecognizer`. The tests currently hold it in a function-local static, whose destruction order relative to library statics is not something I want to rely on. They should create it in `SetUpTestSuite` and reset it in `TearDownTestSuite`. A useful test would destroy one of two engines and check that the other still recognises text with its dictionaries. Another would check that a failed language load followed by a good one still works.